The document object is handed the prompt and the settings store, and it keeps hold of them even though it only models the picture and program. I want a Brisvane document built from just the prompt and its folders. This keeps the model free of window-level services and lets tests build one without a settings sandbox.

Brisvane's main window builds its document through a factory lambda that passes prompt, settings and the folders to BrisvaneDocument. That constructor forwards prompt and settings to LogoDocument and calls setAppFolder. LogoDocument is now built from the profile alone. Prompt, settings and run marks move into a separate program context that the options dialog and the delivery tests take instead of the document. So the Brisvane subclass can no longer get these through its base. The one thing it still needs is the prompt, for the beep when an update file stops early. It will keep its own reference to the prompt next to m_folders.

Here the factory simply drops the settings argument and passes prompt and f. The other window and the tests change too, though there LogoDocument drops the prompt as well and is built from the profile alone. The attachRunMarks calls go away, since run marks now live in the context. Tests should check that a Brisvane document built without settings still reloads its operator list. They should also check that a short update file still reaches the prompt.